The command line gives no way to choose which file names count as a directory's index page or which extensions to try for a link written without one. On a site where "docs/" is served by start.htm and "/about" by about.html, both links are reported as unresolved. Users need `--index-files` and `--fallback-extensions` so such sites check clean.

The profile already carries IndexFiles and FallbackExtensions. A profile value like " .html , htm,," loads as ".html" and "htm", and LinkOptionsOf turns ".html" into "html" for the link options. So the link passes can already use both lists, and what is missing is a command-line route into the same options. I want the two flags to accept the same comma-separated text as the profile, with spaces around names, empty entries and an optional leading dot tolerated. The most direct way is probably to reuse the profile's parsing and LinkOptionsOf rather than write a second splitter that could drift from it. I still need to check how the CLI builds its run settings before the passes start.

The test pins both sides. With only `--no-external`, the default run still lists "line 1: docs/" and "line 2: /about" as unresolved. Lf normalises line endings before that search. With `--index-files "index.html, start.htm"` and `--fallback-extensions "htm,.html"`, the run exits with 0 and reports that all local links are resolved. This covers a space after a comma and both extension spellings.